The game loop runs uncapped. It burns CPU and GPU rendering frames as fast as possible. It keeps drawing even while the window is minimised, where nothing can be seen. Since motion is counted in frames, game speed also depends on the machine. Frames should be held to 60 a second, and a minimised window should sit idle until it is restored or closed.

Today RunFrame checks for close or a quit request, applies any pending screen switch, updates and draws the current screen, flushes, swaps, clears the input edges and polls events. Nothing limits how often this happens. Because motion advances per frame, the game speed follows the frame rate. I will give SystemBase a pacer that sleeps out the rest of 1/60 s after each swap, behind a framePacing flag that is on by default. The frame benchmark and the GL test fixture run frames back to back, so both need to switch pacing off. I will keep an iconified flag, set by the window's iconify callback. When it is set, RunFrame calls glfwWaitEvents and returns true without updating, drawing or swapping. This blocks the process instead of spinning.

The close check still runs before the iconified branch, so a close while minimised ends the loop. Input that arrives while minimised is not cleared, because EndFrameInput is skipped. The first drawn frame after a restore then sees it. Tests should cover these cases. Thirteen paced frames should take at least twelve periods. An iconified pass should run with no update or draw, and a restore should resume frames and deliver the pending input. A close while iconified should return false.